The syntax worker's program is found by lookup logic private to the syntax worker, and that logic relies on a build-tree path fixed at compile time. Other helper programs will need the same lookup. The program should find all its helpers one shared way: installed libexec, beside the executable, or a build tree's libexec/quorvel folder. This lets tests and benchmarks run from the build tree with no baked-in path.

Today syntaxWorkerProgram works out the executable's folder itself. It uses QCoreApplication::applicationDirPath when an application instance exists, and otherwise the parent of /proc/self/exe. It then tries three places in order: <dir>/../libexec/quorvel/quorvel-syntax-worker, the same name beside the executable, and QUORVEL_BUILD_SYNTAX_WORKER when that macro is non-empty. It returns the first candidate that is an executable file, and the cleaned installed path when none is. The build-tree fallback only works because the build injects a path. Every further helper would have to copy this logic and get its own macro.

I'll put the search in Bundle, which already answers questions about where the program's folders are. The new function takes a helper name. For the build tree it looks upward a few folders from the executable for libexec/quorvel/, so test and benchmark binaries nested in the build tree still find helpers without a define. syntaxWorkerProgram then becomes a single call, and the QDir, QFileInfo and QCoreApplication includes and the macro guard can go. The shared version must keep the same edge cases. It still has to work when there is no QCoreApplication instance, for example in the worker or in plain tests. It still requires the found file to be executable, not just to exist. When nothing is found it still returns the installed place, so error messages name a sensible path. The header comment changes to match. The build files probably still pass the define and need a look. A test should pin down all three locations, their order, and the fallback.